The album editor has no keyboard route to the new thumbnail overview of every card in an album. Ctrl+G should open it, just as the other editor commands have shortcuts. The key should also appear in the command's tooltip, under the Italian key name the user sees.

EditorKeys::all() returns a fixed array of ten entries. Each entry pairs an EditorCommand with a Qt key sequence and an Italian label, such as "PagSu" or "Ctrl+F". The editor registers shortcuts from this table, and it probably builds the "(key)" suffix of tooltips from it too. The overview command, EditorCommand::Provini, is now wired to openOverview and shown as a hot spot over lblPosizione. It has no entry here, so no key reaches it. I am adding a row for Provini with Qt::CTRL | Qt::Key_G labelled "Ctrl+G", and I am widening the array type to eleven in both the return type and the static. The explicit size means an extra row fails to compile, but a missing row leaves a blank slot rather than failing.

I am choosing Ctrl+G because no other entry in the table uses it. The tests should pin down two things. First, Ctrl+G triggers cmdProvini while focus is in txtTitolo or txtData. Second, the tooltip on lblPosizione ends with "(Ctrl+G)", which proves the key text attaches to the hot spot rather than to a button.